Restoring a backup takes whatever file the user points at and puts it in place of the main database. Nothing checks first that the file really is a backup of this program's main database. A damaged file, a file from another program, or a database with the wrong tables or extra views and triggers would only fail later, or quietly leave the program with unusable data. The restore should refuse any such file up front with a clear message, and it should tell a wrong password or a non-database file apart from a database that is merely wrong.

The store module can already create a main database: `criaBancoPrincipal` writes Orgao, Contrato, ItensContrato and Importacao, and `criaBancoEnvio` writes the send database. It has nothing for the opposite direction, a main-database file that arrives from outside, as a backup does when it is restored. The restore window needs one call that it can make before it overwrites anything. That call either returns or throws an `ErroBanco` whose text is fit to show the user.

First I open the file with `Banco::abrir` in `SomenteLeitura` mode, so the check can never write to the backup. A refused password or a non-database file should already fail at this point. I expect that path to raise 3031, but the mapping inside `abrir` still needs a look. After that I run `PRAGMA quick_check` and accept only a single row reading "ok". Next I read `sqlite_master`. Only tables and indexes are allowed there. A view, a trigger or anything else is refused, because those objects would run inside the live database once it is restored. The sorted table names must equal the expected names exactly, so a missing table fails the check and so does an extra one. For each table I compare the names from `pragma_table_info` against the stored column order. Plain set membership is not enough here, because other code probably relies on positional inserts such as `INSERT INTO Orgao VALUES (...)`. Every failure after opening throws `erro::BancoCorrompido` with a specific message, and I close the handle at the end.

I keep the expected layout as a literal map in this function rather than reading it back out of `cria`. That keeps the check readable, but it also means both places have to change together whenever the schema changes, and I should check the column lists against `cria` now. I leave indexes alone because they are harmless and may differ between versions. The header comment describes the codes 3031 and 3049, and it has to stay in agreement with whatever `erro::BancoCorrompido` actually is.

Tests should cover several cases. A genuine backup made through the backup window should pass, and that backup should still restore every row. A wrong password should raise 3031, and so should a random file. A database with a missing column, a reordered column, an extra table, a view, or a trigger should each raise 3049. A truncated or corrupted file should also be refused. The restore path has to call this function before it copies the file, and that caller is still to be wired.